The test-data generator can give only a single random word per seed, and the dictionaries it builds contain "verbs" that are just random letter strings. Detecting a binyan and conjugating them yields nothing useful. That means there is no realistic input for exercising or timing the analyser over running text: conjugated verbs, plural nouns, one-letter prefixes and punctuation. I want the generator to build dictionaries whose verbs follow real binyan patterns and carry "to …" glosses. I also want it to produce a reproducible block of running text of a requested length from a given dictionary.

Today `generatedWord(seed)` seeds a `QRandomGenerator` and returns one `randomWord`. `generateDictionary` draws a random word per entry, redraws while its search key collides (letting about one in fifty through as a homograph), and only then draws `kind` to decide whether the entry is a verb, noun or something else. So a "verb" is whatever random string came out first, with no vowel pattern. `Hebrew::detectBinyan` has nothing to latch onto, and `Paradigm::generate` can't give a meaningful table. Nothing in the generator exercises the index of inflected forms that the analyser builds, and I'm reworking that index and its construction cost right now.

For the dictionary, I'll draw `kind` before the word so the word can depend on it. For the first two of ten kinds, a new `randomVerb` picks one of the seven binyan patterns (Paal, Piel, Hifil, Hitpael, Hufal, Pual, Nifal) and fills the three root slots with random letters. It then runs `Hebrew::finalForm` so a last kaf, mem, pe or tsadi gets its final shape. I'll keep the root letters away from he, vav, yod and nun, since those make weak or assimilating roots where the plain pattern no longer matches what the paradigm code expects. The homograph loop has to redraw with the same generator, so I'll wrap the choice in a small lambda. Verb translations get a "to " prefix so the output reads like a real gloss. One consequence: moving the `kind` draw shifts the whole random sequence, so a given seed no longer yields the same dictionary as before. Any stored expectations keyed to a seed will probably need a look.

For text, I'll replace `generatedWord` with `generateText(dictionary, words, seed)`. I'm not adding a sibling function, because the single-word helper has no purpose once running text exists. Callers will need updating. Each word comes from a random entry. For a verb, I pick a random form from `Paradigm::generate` using the detected binyan, and fall back to the unpointed headword if the table is empty. For a noun, one time in three I append the masculine plural ending to `Hebrew::medialForm` of the word, so the stem's final letter doesn't stay final mid-word. One word in five gets one of the six prefix letters vav, bet, he, lamed, mem or shin. The separator is drawn from twenty values: zero gives a full stop, one a comma, two a newline, and anything else a plain space. That gives the tokenizer punctuation and line breaks without swamping the text.

I'm deliberately not trying to make prefixes or plurals grammatical. A prefixed verb or a plural on a noun that takes another ending is fine here, because the aim is a plausible mix of hits and misses for the analyser, not correct Hebrew. The text always ends with a separator, which I think is harmless.

Edge cases: `random.bounded(dictionary.count())` and `entryAt` need a non-empty dictionary, so I'll check how callers build it. Each digit appears once per pattern, so `replace` on each digit substitutes exactly one slot. Whether `detectBinyan` recognises every pattern once the letters are filled in still needs confirming.

A test should pin down that the same seed and dictionary give identical text, and that the text holds the requested number of words. It should also check that every generated verb is detected as the binyan it was built from and conjugates to a non-empty table. Finally, it should check that a fair share of the text's words get at least one reading from `analyse`.